When the disk fills partway through appending a statistics record, the file keeps a fragment of that record. The next record is then glued onto the fragment. A brand-new file can also be left with a cut-off title and never get a whole one. A failed append should leave the file exactly as it was, or leave no file if it was new, so later records and titles come out whole.

In AppendStatisticsRecords I write the header (if the file is new) and the text with a single WriteAll call. The comment says a record is either whole in the file or absent, but that only holds if the write fully succeeds. When WriteAll stops early, for example on ENOSPC, whatever bytes reached the disk stay there. I just close the fd and report errno through LastIoResult. The next append then lands after the partial bytes.

Before writing, I fstat the fd to get the current size. If the write fails on a new file whose size was 0, I unlink the path so the next call sees it as new and writes the title again. Otherwise I ftruncate back to the size I recorded. I do this only when fstat worked, so a failed fstat means no rollback. I capture writeErrno before any cleanup, because unlink or ftruncate could change errno. A failing ftruncate needs no extra report, since the write error is already in LastIoResult.

A test should simulate a size limit mid-record and check that the file bytes are unchanged and that the next record follows directly. It should also check that a new file whose title did not fit does not exist afterwards and gets its title on the next write.